The settlement document can tell the employer to pay a negative sum. When the deductions (a debt with the company, a loan) exceed what is owed, SEGUNDO and TERCERO print a negative amount, and the words for a zero or negative sum come out as an empty bracket. A negative final pay, typed or computed, is also dropped and recomputed. The employer should pay 0 in that case, written as "CERO PESOS". The item lines should add up to the sum paid, and a sentence should state what the worker owes. The printed FINIQUITOS list should show the same two figures.

Today ArmaTextosFiniquito sets t.liquido to the typed final pay only when it is greater than zero. Otherwise it calls LiquidoFinalFiniquito. A clerk who types -14,283 for a short last month therefore sees that figure silently replaced. The total is TotalFiniquito over the settlement, and the SEGUNDO slot receives Monto12(t.total) as it is. A negative total prints with a minus sign. Monto12 leaves 0 blank, so the amount in words beside it ends up as an empty "()". The LIQUIDACIÓN DE SUELDO line always uses the " $ " sign with t.liquido, so a negative pay also prints with a stray minus inside the column.

The real cause is that one number, t.total, serves as both "what the lines add up to" and "what the employer pays". Those two differ exactly when the worker owes money. I want to keep total as the sum of the lines, and add pagado, which is the total clamped at 0, and adeuda, which is the negated total when it is below 0. The document prints pagado. When adeuda is positive, it adds a closing item "-. SALDO QUE ADEUDA EL TRABAJADOR" so the lines again reach the sum received. Under TERCERO it adds a sentence, built by LineaDeudaFiniquito, naming the worker and the debt in figures and words. PalabrasPagoFiniquito returns "CERO PESOS" for a zero payment, so no empty bracket appears. I could instead just print the absolute value or keep a minus sign, but a legal document saying the employer pays "$ -984,000" is exactly the complaint.

A negative final pay should be treated as a deduction, like the other discount lines. It gets the " $-" sign and its absolute value, rather than a minus inside Monto12. The typed value should count whenever it is nonzero, because only 0 means "compute it for me". The debt line has to go after the last item. That last item may be empty when there is no loan, so I either replace it or append a newline and the debt line. The exactly-zero case pays 0 with words "CERO PESOS" and has no debt line and no saldo item. The header comments need updating too, so that total, pagado and adeuda are described.

ReporteFiniquitos has to follow the same rule. Each row should show what is paid and, when the total is negative, what is owed, never a negative net. I need to look at how that report builds its columns. It probably needs an extra "Adeuda" column, and that column must still fit the page.

The screen side matters as well. The window should accept a computed negative final pay, save it as liquidoSueldo, and show "Monto Total" as the plain sum of the fields. A field the reader refuses, such as negative or fractional holidays, should be named beside the total rather than counted as 0. Those changes belong in the form code and its own test.

The test should cover three rows: a debt of 984,000, a total of exactly 0, and a negative final pay offset by holidays to 35,717. For each row it compares the ordered item lines and the amount in SEGUNDO, and the amount with words in TERCERO. It checks the debt sentence on the line after TERCERO, or its absence. Across the whole block it forbids "()", "$ -" and " -9". In the printed list it reads the figures after the ART. 161 cell and checks that nothing starts with "-". TextosQueNoCaben must report no overflow.